The test support gives two plug-ins the same factory name, `makeUnit`, which makes it unclear whether a test builds the Quorvane synth or the Pallix generator. It also drives a unit's render block through several separate helpers. Tests should say which unit they build and render it through one shared host harness, so setups read the same everywhere.

Today this realtime audit builds its unit with `makeUnit()` and drives it with `HostRender render(*unit, kMax)`. Beside that, other tests call the raw block through `HostCall`, and some use `render.call(frames, list, nullptr)`. Pallix tests also call `makeUnit`, with an optional catalogue and a flag. So a reader has to know which support header is in scope to tell which plug-in a test gets. I am splitting the factory into `makeSynth` for Quorvane and `makeGenerator` for Pallix. I am also folding `HostRender` and `HostCall` into one `HostRig` that takes the unit, a maximum frame count and an optional flag. It has `at` for a timestamped call and `into` for a caller-supplied buffer list.

I rename rather than overload `makeUnit`, because two overloads with the same name would hide exactly the difference I want visible. The audit body stays as it is: it sets the same seven parameters to 0.5, uses the same schedule block and event list, and resets realtime counts. Only the construction lines change. Every caller across the synth, Pallix and ControlMidi tests has to move together, including the new include of the rig header. The tests still need to pass, with the zero-allocation audit unchanged.